The skinning parity test checks only the bundled glTF samples. None of them has a joint whose node matrix mirrors, a mirror with unequal scales under a quarter turn, and none keeps vertex positions interleaved with normals in one strided buffer view. Both are legal glTF, and an importer that gets either wrong would still pass. The parity check should also cover those two shapes of input, built from the small skinned triangle fixture. The skinned positions must match the reference evaluation within a thousandth of the model size, as the samples already must.

Right now SkinLikeTheGltfWithinAThousandthOfTheModelSize loops over kSamples. Each sample name goes through samplePath, which gives both the tinygltf reference and the path that importAndLoad reads. For each one the test compares the imported clip's skinned vertices with gltfSkinnedPositions and requires the worst error to stay under 1e-3 of the bounding diagonal. The sample name is a const char*, and it feeds SCOPED_TRACE, scratch.file and the printf summary.

Two inputs are missing. The first is a joint matrix with a negative determinant and non-uniform scale, combined with a rotation. If the importer normalises the axes before it splits off the reflection, it decomposes that matrix wrongly, so this case needs to be tested. The second is a POSITION accessor that shares a strided view with NORMAL. A reader that ignores byteStride would read normals as positions. Both cases fit on test::skinnedTriangle, so I don't need new sample assets.

I'll turn the loop into a list of filesystem paths. It starts with the samples and ends with two files that the ScratchDirectory writes. The trace and output name comes from file.stem(), and printf then needs sample.c_str(). For the mirror case I set node 0's matrix to a column-major matrix. Its upper 3×3 maps x to −1.5y and y to −2x, and scales z by 0.5, and it carries a translation. That is a quarter turn with a reflection and three different scales.

For the interleaved case I add one accessor of six VEC3 floats that interleaves position and normal per vertex, and I set byteStride 24 on the newest buffer view. Then I copy that accessor, give the copy byteOffset 12, and point POSITION at the original and NORMAL at the copy. This assumes the accessor helper appends its buffer view last and returns the index. The test should pin that both files meet the same 1e-3 bound as the samples.